At present the console can log a user in but has no way to log them out. Once someone logs in, their settings stay attached until the program exits. We need a proper log-out that forgets the current user and their settings. The program library must be left untouched when this happens. The library also needs a way to open programs, either the user's own program file or the open dialog, so the login screens can offer it.

Today ConsoleModel holds the logged-in user as a bare std::optional<UserLogin>. logIn() emplaces into it and calls programSettings.setUser. Nothing ever resets it. I will wrap it in a LoginState with a user optional rather than keep the bare optional. The login flow will probably need to carry more state than just who is logged in, and one struct gives that a home. UserLogin also gains a further member, which logIn() will value-initialise. With this change, userParametersOrNull and every reader go through login.user, and the existing UserLoginTest cases need the same rename.

logOut() resets login.user and calls programSettings.clearUser(). That method still needs a look to confirm it exists and does the right thing. logOut() must not touch programs, since the library stays as it is. Logging out with nobody logged in should be harmless, because reset on an empty optional does nothing. Alongside this, LibraryHooks gets an open callback taking a mode. Mode 0 opens the user's own program file if it exists and otherwise shows the dialog. Mode 1 shows the dialog starting in the factory folder. The <optional> include moves out of this header with the type. Tests should pin that after logOut the user is gone, userParametersOrNull returns null, and the program settings no longer carry the user.